Documents now keep their computed net, gross and tax figures in their rows. Change capture for sync must not record these figures, because every device computes its own. Today they would be sent as ordinary changed values, and a save that only refreshes them would produce a needless update record.

Right now, willSave records every stored attribute of an inserted object and fills unset ones with SPChangeSet::clearedValue(). An updated object records its changed values from changeValuesByFlatteningRelations(), which leaves out only to-many relationships. With the new kept attributes on AttributeDescription, the figures each document computes during willSave would flow into the change set. Every device would then get a peer's figures, which may be computed from stale values, and an object whose only change is a refreshed figure would still send an empty or near-empty update.

I'll skip kept attributes when flattening and when filling cleared values for inserts. I'll also add a private changesOnlyKeptFigures(), which is true when changedValues() is non-empty and every key is a kept attribute, and I won't call updateValues in that case. An empty set of changed values still goes the old way, so updates without changed values don't change. A test should check that a kept-only update records nothing and that a mixed update records everything except the kept keys.